The editor keeps its text as GB18030 and does nothing about how a file is encoded. A UTF-8 file, with or without a BOM, opens as garbled characters. A UTF-16 file with a BOM is not decoded at all. Opening a UTF-8 file and saving it again under a new name does not give back the same bytes. The "所有文件 (*.*)" entry in the file dialogs also hides files whose names have no dot, such as README. UTF-8 and UTF-16 files should open as readable text, and Save As should write the encoding the file came in. GBK and plain ASCII files must load byte for byte as they do now. The all-files entry should list every file and keep its familiar label.

The pane's text is GB18030 bytes, and reading a file copies its bytes into the pane unchanged. That is right for GBK/GB18030 and ASCII files. For UTF-8 it gives mojibake, for example 中文 arriving as E4 B8 AD E6 96 87 instead of D6 D0 CE C4. A UTF-16LE file is treated as raw bytes too. Saving goes the other way and writes the pane's bytes as they are, so a file cannot make the round trip through Save As.

I will decode on read and remember what I found. A BOM decides the question: EF BB BF means UTF-8, FF FE means UTF-16LE. With no BOM, I treat the bytes as UTF-8 only if they form valid UTF-8 that contains non-ASCII. Everything else stays GB18030 untouched. That covers GBK text that is not valid UTF-8, a UTF-8 sequence cut off at the end such as a lone E4 B8, and plain ASCII. I convert the decoded text to GB18030 for the pane. GB18030 covers all of Unicode, so converting back on save loses nothing. The encoding, including whether a BOM was present, goes in a member on the view, m_nEncoding. Save As uses it to re-encode and to put the BOM back. The obvious alternative is to ask the user or to always save as GB18030. Either one silently changes files people only meant to copy. I accept one ambiguity: GBK text that also happens to be valid UTF-8 will be read as UTF-8. That is probably rare in practice.

Line endings matter for the tests. The read is in text mode, so I write the test files with CR LF so that the read adds nothing and the comparisons stay exact. The UTF-16 case FF FE 2D 4E 0D 00 0A 00 should come out as D6 D0 \r\n.

For the filter, CDocument::PromptForSaveName passes LoadString(AFX_IDS_ALLFILTER) straight to setNameFilter. The label is "所有文件 (*.*)", and "*.*" in Qt's filter matching probably requires a dot, so README disappears from the list. I will add SetAllFilesFilter in the file-I/O helpers. It sets the pattern to "*" with the framework's text in front. Because the dialog displays the filter string as given, it then finds the "fileTypeCombo" child and restores item 0 to the plain framework text. The findChild lookup is guarded, so a dialog without that combo simply keeps the "(*)" form. PromptForSaveName will call the helper, and the open dialog should call it too; that still needs a check.

The tests sit in an EncodingTest fixture on top of AppFixture. The first test loops over a UTF-8 file without a BOM and one with a BOM. For each, it opens the file through ID_FILE_OPEN using the modal-answering helper and checks that the pane starts with D6 D0 CE C4. It then runs ID_FILE_SAVE_AS to a new file and checks that the output bytes equal the input exactly, which pins down the BOM handling. Each round starts and stops the app, so the recorded encoding cannot leak from one file to the next. The second test reads UTF-16 through ReadTextIntoPane and then runs the three pass-through cases.

The filter test builds a QFileDialog and applies the helper. It checks that there is one name filter and that the combo's first item reads "所有文件 (*.*)". It then takes the pattern inside the parentheses and confirms that a QDir using it lists README. The test file needs includes for the file-I/O header, QComboBox and QFileDialog.